The error-dialog tests need fixing in two places. The missing-file tests compare the log against plain UTF-8 Russian text, but the log holds the bytes the program writes in its DOS code page, so the expected text must be in that same encoding. The trailing-line-break test only checks the system line and bottom border, and its comment is stale and unclear. It should also confirm the five-row layout, so that a one-row shift is caught.

The two missing-file cases, MissingFileEnterLogsAndContinues and MissingFileF10LogsAndEndsTheRun, build the expected log from a UTF-8 literal, "Не найден файл A:\\KOV.EXE" plus the "Error! Type=" line, and append error_message(0). The program writes its log in the console code page, not UTF-8, so these literals cannot match byte for byte. The fix is to convert the literal to the code page at the point where the expected value is built, not to decode the log back to UTF-8. That keeps the check on the exact bytes on disk. I'll mark the literal with a code-page conversion suffix. I probably need to confirm that this helper, and error_message, already yield code-page bytes, so the concatenation stays in one encoding. The ASCII parts come out the same either way.

In TrailingLineBreakTakesARow the comment "n = 5: extra 0…" is hard to read. The test only checks that "DOS report:" is on row 14+4 and "╚" is on row 21, and that would still pass if the text were shifted. A trailing line break should count as a row, which gives five rows. The text then starts at row 0 (with four rows it would start at row 1), row 3 is the empty line, and row 4 is the system line. For each n from 1 to 4, I'll assert that "ВНИМАНИЕ !!!" appears on row 14+0. I'll also assert that row 14+3 begins with " ║", 47 spaces and "║", so the empty line really is blank inside the frame.